Writing settings back to the device gives the user no chance to catch a mistake. Confirmation prompts name only what is about to switch on, not which device is addressed. Writes of timing or settings values go out silently even when the user has changed something the device reported. The wanted behaviour: every write confirmation names the device (for example "Cihaz: 310001"). Any write that alters values the device reported asks first, lists each changed field as "old → new", and sends only on Yes. Values left as reported go back unchanged and are not listed.

Today the capacitor write behind BitBtn1 already asks "Devreye girecek: C… Gönderilsin mi?", but the prompt does not say which device it targets. The time write on Button10 sends without asking, and the tests even assert that nothing is asked when values were read and typed. The settings writers, such as the one behind Button9 after VC and CT are edited, probably behave the same way. A user looking at several devices can send edited values to the wrong one, or send an edit they did not mean, with no prompt to stop them.

I want one shared confirmation. It opens with the device line ("Cihaz: 310001" for the test device), then for writes that change reported values the header "Cihazın bildirdiği değerler değişecek:", then one line per changed field in the form "label: old → new", then "Gönderilsin mi?". The fields to list come from comparing what the write will send against the values last read from the device. Fields the user left alone are not named and go back as the device reported them. The time test pins this: only "Alma Süre Trifaze" is listed, and the other three times read back unchanged. I need to check how each writer keeps the last-read values so the comparison is against device data and not against the current screen text.

In the settings test four writers each change reported values, so each should ask. The test queues four Yes answers before the clicks, and Yes should still let each write go through so the read-back checks hold. The capacitor prompt keeps its current text but gains the device line in front. The cases I still need to decide are a write where nothing differs from the reported values, which probably should not ask at all, and a No answer, which must send nothing.